The app and the tests each carry their own GUI dispatcher for posting calls back to the GUI thread. The app's queued dispatcher sits in the app layer, and tests keep a separate manual one. I want one queued dispatcher in the engine that the render command and the tests both use, so the two stay the same. Tests also need to be able to wait for a posted call instead of polling for it.

Right now the render command includes the app-layer QueuedGuiDispatcher and installs it with ScopedGuiDispatcher, which takes a reference. The tests use test::ManualGuiDispatcher with test::ScopedMainDispatcher, which takes a pointer, and one timer test passes nullptr to check that starting the thread without a dispatcher is refused. A reference can't express "no dispatcher", so the shared ScopedGuiDispatcher has to take a GuiDispatcher* and install it as is. I'm moving the queued dispatcher into engine/ rather than keeping the manual test one, because the queued one is already the one the app runs.

Post takes the lock to push the call and then notifies a condition variable once the lock is released. WaitForCall uses a predicate on a non-empty queue, so a call posted before the wait begins still counts and spurious wakeups are handled. The ASIO, JACK, timer and DX device tests need to switch over, and so do the offline-render sources that include the old header. The render command now passes &gui. Tests should pin down three things: that a nullptr scope refuses to start the timer thread, that WaitForCall returns true for an earlier post, and that it returns false on timeout when nothing is queued.